The Win32 and Qt window tests each check, in their own way, that the first enabled list has the focus once the window is shown, and that the mouse wheel over a list nobody picked from changes nothing. The Win32 tests also carry their own focus-settling loop and helpers copied from other test files. These are behaviours of the window, not of one toolkit, and the two copies can drift apart. Both front-ends should be held to one shared description of focus and wheel behaviour. Toolkit details should live with each front-end, and the Win32-only tests should keep compiling as the form's helpers move.

Right now the Win32 test fixture's Focus helper does the work itself. It loops up to 200 times, and each time the focus is not on the named control or the form is not in the foreground it calls SetForegroundWindow and SetFocus again. It waits on MsgWaitForMultipleObjects and pumps DoEvents, and it stops after five steady rounds or 200 rounds in all. The ListsCannotBeTypedIntoAndTabOrderIsListsThenButton test has a second loop of its own that waits for LC1_gain to take the focus. WheelOverAListNobodyPickedFromChangesNothing posts WM_MOUSEWHEEL by hand. The Qt test file has its own version of the wheel test, plus a parameterised QtFocus test for the focus on show and after a search.

The focus-settling loop really belongs to the Win32 front-end, because it is how a Win32 screen has to be driven. So I am moving it into Win32FrontEnd::Focus. I am also adding Focused, which waits for the focus to settle and then names the first enabled control in kTabOrder that owns it, and Wheel, which posts the wheel message and pumps. With those on the FrontEnd interface, the focus-on-show and wheel checks can probably be written once in the shared world tests and run against both front-ends. That part still needs a look to confirm it is wired up. I prefer this to keeping each native test and tidying it, because the Qt and Win32 tests already disagree: the Qt wheel test only checks the unfocused case, while the Win32 one also checks that the focused list takes one step as a single pick.

In this file, the fixture's Focus becomes a thin call, ui->Focus(form().GetList(name)), followed by the same ASSERT_EQ on GetFocus. One edge case: it now looks the name up as a list. The only non-list caller was the wheel test that focused Command1, and that test leaves this file, so what remains should all be lists. I should still check any other callers I have missed. The first-focus wait in the tab-order test goes away too. That test keeps checking the CBS_DROPDOWNLIST style and the tab order after SerNo is enabled, but no longer checks which control has the focus first.

Helpers move with this. InParent is duplicated in two test files, so it goes into a shared win32_native.h that both include. TwipsToPixels and kBarGreen are leaving the form's source along with the win32::TwipsToPixels definition. That is why the bar test now calls an unqualified TwipsToPixels, which I expect the new header to provide. The form also no longer exposes dropped_ticks, so ATimerTickDuringARunningTickIsDropped reads f.GetTimer().dropped_ticks() instead.

The form's own control code is changing at the same time. WithWindow now builds on InFrame<Base>, and the enabled state comes from the shared control. Nothing in this test file depends on that directly, but the enabled-state expectations should still hold, and the new Focused relies on IsWindowEnabled reporting it correctly.

As for tests, the shared suite should pin down three things: which list has the focus right after the window is shown, with one device and with several; that the focus comes back after a search disables everything and re-enables it; and that a wheel over an unfocused list leaves LC1_gain at index 2292 and writes nothing. A wheel over the focused list should move it to 2293 in one pick, with three HID writes on Win32. I will confirm that count holds for Qt before making it shared.